Each kernel family decides on its own whether the CPU can run its vector code. The FC layer has its own AVX-VNNI probe, the sigmoid/tanh and downsampler code ask an AVX2 question, and the benchmarks and tests copy whichever probe suits them. That makes it hard to see which path runs, and hard to add or force an instruction-set level in one place. I want a single ordered notion of the detected CPU level that dispatch, tests and benchmarks all consult. The FC-specific AVX-VNNI probe should go away.

Today this benchmark gates things with two different probes. The AVX2 kernel, the MACs-per-second ceiling and the madd-ceiling benchmark all use nq_cpu_has_avx2(). The AVX-VNNI kernel uses nq_fc_cpu_has_avxvnni(), which the FC module defines by calling the AVX2 probe first and then checking the "avxvnni" builtin. Elsewhere nq_fc_process picks a kernel through a nested ternary over those same two probes, and sigmoid/tanh branch on AVX2 inline. That gives several independent ideas of what the CPU supports, and the FC one lives in the wrong module.

The shared util side now exposes nq_cpu_detected_level() together with the ordered constants NQ_CPU_AVX2 and NQ_CPU_AVXVNNI. Dispatch goes through nq::pick_kernel over a table indexed by level, so nq_fc_cpu_has_avxvnni is dropped from the FC header. In this benchmark I will change every probe to a level comparison: "at least NQ_CPU_AVX2" for the AVX2 kernel, the ceiling and BM_MaddCeiling, and "at least NQ_CPU_AVXVNNI" for the VNNI kernel. I keep the comparisons as ">=" and "<" rather than equality. A machine with VNNI must still run the AVX2 benchmark, and since the levels are ordered, ">=" expresses that. The ordering needs to keep AVX-VNNI above AVX2, just as the old probe required both.

Other places need the same change: the FC test's vector_kernels, the fixed-point sigmoid/tanh test and header comment, and the downsampler test and benchmark, which now pass an explicit filter instead of toggling a vector flag. Tests should still compare each runnable vector kernel bit-for-bit against scalar. They should skip cleanly when the detected level is too low, so a pre-AVX2 host runs only the scalar paths.